The Print QSL options panel has too many tabs on one strip. It holds six label design tabs, the Multi-QSO label and the SWL Label, plus the select, advanced, sheet size, fonts, options, format, sort/set and QSL-via pages. Many captions end up hidden or cut off, and the SWL design sits apart from the other designs. The label designs should be grouped so every tab caption reads whole at the window's width, and the designs should still refresh their sample data when picked. Separately, only the long explanations on the SORT/SET page should word-wrap. Today every label in the window wraps.

At present buildOptions adds each label design straight to optionsTab_. That is designs 1 to 6, then the Multi-QSO page built around designTab(8) with its five-QSO check, then the other pages. designTab(7), the SWL Label, comes in between FONTS and OPTIONS. So optionsTab_ carries a long row of tabs, and the eight designs are split across it. GetlabelData reads optionsTab_->currentIndex(). It treats indices 0 to 5 as designs 1 to 6 and picks out the SWL page by matching "SWL Label" against optionsTab_'s tab text.

My plan is to nest the eight designs in their own QTabWidget, labelTabs_, with scroll buttons turned on. It becomes one page of optionsTab_ called "LABELS", placed where the designs started. The SWL Label moves in after Multi-QSO, so all eight designs live together and the outer strip drops to nine pages. I could shorten captions or let optionsTab_ scroll, but that still leaves captions hidden. Grouping also matches how the designs belong together. The member needs a declaration in the header.

Because the designs no longer sit at the top level, GetlabelData has to change. It should take the index from labelTabs_ only when optionsTab_->currentWidget() is labelTabs_, and use -1 otherwise. The 0 to 5 check then still maps to fill(tab + 1). The SWL test reads labelTabs_'s tab text behind a tab >= 0 guard, so a non-label page never indexes an invalid tab. Switching between inner tabs does not fire optionsTab_'s currentChanged. I therefore need a second connection from labelTabs_'s currentChanged to GetlabelData, or the sample data goes stale.

In tabSortSet, the loop runs findChildren<QLabel*>() on the whole window. It turns on word wrap for every QLabel built so far, not just this page's, which distorts labels on other pages. I will walk only the items of the page's grid g and qobject_cast each widget to QLabel. That keeps the wrap to the SORT/SET explanations, such as the "RESTART PRINT QSL" notice.

Tests should pin several things. The outer tab strip should have a LABELS page holding the eight designs, with SWL Label last. Picking design 3 or SWL Label inside it should fill the matching design's fields, including the StripListener text in field 6 of design 7. A non-label outer page should fill only design 1. Labels outside SORT/SET should not wrap.